Two launch failures are reported badly or missed. When the working folder cannot be written to, the launch fails on its lock file, so the user reads about a file they never heard of rather than the folder. Wanted: a French message that names the working folder and gives the system's reason. Separately, an input rewritten in place, with its size and modification time put back afterwards (as dd conv=notrunc followed by touch -r does), goes unnoticed. The launch should stop, as it already does when an input grows, shrinks or is replaced, or its results rest on data that changed.

Today a stamp taken by file_stamp holds the file's identity, its size and its modification time, and the launch compares stamps at the end of each step to spot an input that changed. That covers a copy still under way, a cut, and a rename over the path, since each moves the size or the identity. It misses a rewrite that keeps the size and then restores the old modification time, because every field it compares ends up equal. The modification time is under the writer's control. The inode change time is not: it moves on every write and again when the times are set. So I will add a changed field, filled from st_ctim on POSIX and from FILE_BASIC_INFO.ChangeTime on Windows, which means asking GetFileInformationByHandleEx alongside GetFileInformationByHandle and treating a failure of either as no stamp. Hashing the contents would also catch this, but it costs a full read of large inputs at every step, and the stamp approach is already in place. I still need to check that wherever stamps are compared, the comparison takes the new field into account.

The test gets a restored case on the RHS input, changed at "Lancement de VERDAN ..." and expected to stop at "Tri du fichier de RHS", like the other RHS cases. The helper records last_write_time, flips one byte in the middle through an in/out fstream, sets the time back, and asserts that the size is unchanged, so the case really is size-preserving. File times advance in ticks of a few milliseconds, so it sleeps 20 ms before writing. Otherwise the change time could land in the same tick as the original write and the case would say nothing.

For the working folder, the lock file traitement.lck is the first file the launch creates, so an unwritable folder shows up as "Impossible de créer …traitement.lck". I want the folder itself checked when it is made, and I'll put that in make_work_dir. On POSIX it creates the folder with mode 0700, then fchmods it to the base folder's access bits and setgid bit, so that members of a group's folder can all write in it, and it never sets the sticky bit. It then checks with faccessat using AT_EACCESS, which tests the effective identity without leaving a stray probe file. The result is "Impossible d'écrire dans le dossier de travail <dir> : <reason>.", ending with a period. It also refuses a base or wks that is another user's symlink, or a folder writable by everyone. Windows gets the same message through may_write_in. I still need to look at where the launch creates wks today so that it goes through this function before it takes the lock.

The test keeps its root guard, because root writes into a read-only folder anyway. It makes wks read-and-execute only, runs mode 1, restores the permissions, and expects status 1 together with the exact new folder message, including "permission refusée." and the final period. The lock path variable goes away. The job-file half of that test stays as it is.